The price-preview screen tests and the controller tests each build their own fake exchange-rate service, copying the canned rates and the 503 failure path from one another. Make them share the pricing fixture's rate answer and its failure switch, so the fake is defined once and cannot drift between suites.

Today PricePreviewScreenTest installs its own handler on the FakeHttpClient. That handler returns a 503 with an empty JSON body while its local ratesFail is set, and otherwise returns the US dollar rates for CAD, EUR, GBP, JPY and TWD. The controller test does nearly the same thing in its own previewOverrides, with its own ratesFail, and also bumps rateRequests. The base fixture's handler only counts requests and never fails. So three copies of the same response body exist. A change to the rates, or to what a failure looks like, has to be made in each place by hand.

I'm moving the answer into the base PricingScopeTest as ratesAnswer(). It counts the request, honours a ratesFail member there, and returns the response. The screen test's handler then just returns ratesAnswer(), and its local ratesFail goes away. The holdRates latency stays in the screen test because only that suite needs it. A side effect is that the screen test's requests now increment rateRequests too, which is harmless. Tests that set ratesFail should keep compiling, since the name now resolves to the inherited member. Existing failure and hold tests should still pass unchanged.